The conversion engine still asks for the procedure's name and decides what the result pane shows. Those are the window's jobs. The engine should only convert a file with a given name. The window should own its prompt text and the pane's cut notice, worded exactly as today.

Today zeilwerk's conversion header holds namePromptMessage and cutNotice next to the NamePrompt and TextPane interfaces. Conversion::FileinString drives the asking, and displayForm builds the pane text: the first displayLimit characters, then CR LF and the notice. I am reshaping the engine into a plain call that takes the file, the name and the options and returns the text. So the prompt loop and the display form move to the window, and their texts have nowhere left to live in the engine. The window's text header already keeps its captions and titles as QStringView constants. I put the two texts there rather than keeping std::string_view copies in the engine. That way the window needs no UTF-8 conversion and the engine holds no user-facing wording except its file messages.

The wording must not change, including the capitals and the three exclamation marks in the notice. The header comment needs updating too, because it says the prompt's text comes with the conversion. On the window side, the form test should pin the asking behaviour. A cancelled prompt, blanks and a pasted line break should each bring the prompt back, so the call list grows to four "Name" entries. The typed-name cases stay with the engine's procedure-name tests. Where displayLimit goes still needs a look.